Several display tests close the program's main window the way a window manager does, and each one builds the WM_DELETE_WINDOW client message itself. That close step should live in one shared place in the test helpers. New tests about closing and reopening windows can then reuse it, and the step stays the same everywhere it runs.

Right now, the start-and-close test closes the window by building a ClientMessage by hand. It sets message_type to the WM_PROTOCOLS atom, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent and flushes. Other tests probably need the same step, for example ones that close a top-level window and expect the view widget to make its render context again when it shows. Copying these lines into each test invites small drift, such as leaving out the flush or using the wrong format.

So I am declaring CloseMainWindow(display, window) in the helper header next to StartVorn and StopVorn, and this test calls it. The body should keep the same message and the flush. That way the test still checks that the program exits cleanly through WaitForExit, and the behaviour it exercises does not change. I still need to check the other tests for copies of the same block and switch them over too.